The orgrights tool can already list, dump and render screens, and export or import the store, all from the command line. What it cannot do without a window is pull data out of a screen. Users want two headless commands. One writes a named grid on a screen to a CSV file, given as CLASS.GRID, for example TUserForm.TavikPTGrid1. The other writes the whole organisation chart to a PNG, PDF or SVG file, with an optional 1× or 2× scale for PNG only. Scripts and CI need these, so malformed arguments must fail with clear messages.

Today ParseCommandLine knows commands like --dump, --render with --out, --export and --import, and it records what it parses in the CommandLine struct. The struct has a className, a file, an outDir and a few flags. Nothing in it can name a grid or carry a scale factor, and there is no action for exporting one piece of a screen. Once parsing is done, RunTool sends any action that needs a screen through FormsNamed. That path only suits dumping and rendering whole forms.

I am adding two actions, ExportGrid and ExportChart, plus a gridName string and an int scale that defaults to 1. For --export-grid I take one argument and split it at the first dot, so "a.b.c" gives class "a" and grid "b.c". That split keeps dotted grid names intact, which splitting at the last dot would not. A dot at the start or at the very end fails with the CLASS.GRID message, and so does a missing argument or one with no dot. A second argument must follow and end in .csv, compared without regard to case, so "dir/U.CSV" passes. --export-chart takes a single file that must end in .png, .pdf or .svg, again ignoring case. Both commands go through setAction, so combining either with another command gives the usual "cannot be combined" error, naming the flag that came second.

--scale is its own flag, parsed anywhere on the line, much as --out is. It takes only "1" or "2", and a missing value gets the same "--scale is 1 or 2" message. I track haveScale so that giving it twice is an error, even when both values are valid. The pairing check belongs after the loop, next to the check that ties --out to --render. --scale must go with --export-chart and a file ending in .png. That rejects a PDF chart with a scale and also a grid export with one. Because that check runs after the loop, --scale may come before or after --export-chart. I am checking the value as text before converting it with toInt so that odd inputs fail cleanly.

Beyond parsing, the usage text needs both commands. IsHeadless should treat both new actions as headless, and I still need to check that function. RunTool should hand them to separate functions before it reaches FormsNamed. In that new code, the grid export finds the screen through FindScreen and opens it, then looks up a TTavikCustomViewGrid by name and writes it with the CSV writer. The chart export opens the TOrgForm screen and picks the first TCustomOrgChart among its components. It then chooses vector output or PNG by the file's suffix. Any failure gets reported on stderr and returns 1.

The test table should confirm for each valid form the action, className, gridName, file and scale, and that IsHeadless holds. It should cover the first-dot split, an uppercase suffix, and --scale placed both before and after the chart file. The error table should fix the exact message for each bad case. That means bad or missing CLASS.GRID, a missing or wrong suffix, a scale that is out of range, missing or repeated, a scale paired with a PDF or a grid, and each new command combined with another.